When a table's row menu is open and the table rebuilds, for example after a choice is made, the scroll position jumps. The view no longer shows the rows that were on screen. This happens most at the middle or the bottom of a long list. A rebuild under an open menu should leave the scroll fraction and the rows in view exactly where they were.

The scroll box clamps its scroll against the last child in its child list. Both applyScrollX and shiftToY read children.back() to find the content's far edge. If moving by dx or dy would leave empty space past that edge plus the right or bottom margin, they reduce the move. An open pop-up menu is added to the child list last, so while it is open, children.back() is the menu rather than the last row or the insert marker. The clamp then measures against the menu's rectangle, which sits near the click point. So a rebuild while scrolled down pulls the content back and changes both the scroll and the first row's top.

I plan to add a helper that walks the children from the back and returns the first one that is not openMenu. It falls back to children.back() if nothing else is found. Both clamps will use it. I prefer this to removing the menu from the list during a rebuild, because dropClosedMenu and the press handling probably rely on the menu being a child while it is open. The test should open a row menu at scroll fractions 0.5 and 1.0 and rebuild. It should then check that getScrollY is unchanged and that the first row view's top has not moved.